Tests that check for handle leaks compare this process's handle count before and after an operation. Under Wine those checks fail falsely whenever a device watch is running, because Wine keeps registry key handles for every device listing, and a watch lists the devices every second. The total handle count therefore keeps growing even when nothing leaks. The test helpers need a way to count this process's handles while leaving registry keys out, so leak checks stay meaningful on Wine. Where the system handle table cannot be read, the measurement should report that plainly and not give a misleading number.

Right now HandleCount walks the SystemHandleInformation table. It grows the buffer while the call reports the table is too large, then counts the entries whose 16-bit process field matches our process id. If the query fails it falls back to GetProcessHandleCount. That total is all a test gets. Under Wine it climbs with every device listing a watch makes, because Wine keeps registry keys of each listing open (PlatformHandles describes this). A leak check taken across a watch therefore fails even though our code leaks nothing.

So I need handle counts broken down by object type. I'll make the table walk return the type index of each of our entries, as HandleTypes, and have it return an empty vector when the query fails. HandleCount then becomes the size of that vector, falling back to GetProcessHandleCount when the vector is empty, so existing callers behave as before. The catch is that type indices aren't fixed numbers I can hard-code; they differ between systems and between Wine and Windows. I'll find the key type empirically instead. I open one key under HKEY_CURRENT_USER\Software first, because that first open may also open HKCU itself. Then I snapshot the types, open a second key, and snapshot again. The type whose count rose by exactly one is the key type. With it found, HandleCountExceptKeys returns the second snapshot's size minus its key-typed entries. Since all key handles are excluded, the two probe keys drop out as well.

Some edge cases. If the first open fails, or no type rose by exactly one, the function returns 0. That includes the case where the table can't be read, since both snapshots are then empty. Callers should treat 0 as "unknown" rather than as a real count. Another thread could open or close handles between the snapshots and confuse the detection, since the scan takes the first type whose count rose by exactly one. The 16-bit process match is unchanged and can collide with another process whose id shares the low bits, as it already can today. The scan runs over all 256 UCHAR values and needs std::count, so I'll add the algorithm include.

Leak tests around device watches should switch to HandleCountExceptKeys and skip the comparison when it reports 0. A test should confirm that opening and closing keys leaves the count unchanged. It should also confirm that a deliberately leaked non-key handle, such as an event, raises the count by one.